The command-line tool's messages for managing the sign list and for fleet operations (sign add/remove/list, fleet status/send, their help texts, option descriptions, error messages and the per-sign and summary lines) are fixed Chinese strings that no translator can reach. We want all of this user-facing text to be translatable the same way as the rest of the tool, including proper plural handling for counts, so the tool can be shipped in other languages. Output must stay exactly as it is today when no translation is loaded, and JSON output must not change.

Right now every piece of user-facing text in the sign and fleet commands is built with QStringLiteral, except the "--size 宽" and "--size 高" labels, which are plain string literals. That covers the option descriptions for --net, --serial, --baud, --size and --jobs, the NAME positional help, the command descriptions passed to parseCommand and parseJsonCommand, the badInput messages, the two --help blocks, the statusDetail line, the cancelled line, the summary, and the entries that fleetCommands returns. lupdate cannot extract literals like these and nothing translates them at runtime. The neighbouring parameter, program and link commands are being moved to QCoreApplication::translate with the context "ledsignctl", so this file should use the same context and share one catalogue.

Most of the work is a mechanical wrap. A few spots need thought. The first is the two count messages. "%1个节目" and the summary "共%1个大屏：%2个成功，%3个失败" should become plural-aware. I'll pass the count as the n argument, so the text uses %n. In the summary the total (succeeded + failed) becomes %n, and the remaining .arg calls fill %1 and %2 with succeeded and failed. Without a translator, translate still replaces %n with the number, so the untranslated output stays the same.

The second spot is text that a translator should not touch. The Ctrl-C notice currently carries the "ledsignctl: " prefix and a trailing newline inside the literal. I'll write the prefix and the newline to the stream separately and translate only the sentence. parseFleetCommand appends "全部成功时退出码为0，否则为1。" to the caller's description. I'll keep the join newline outside translate, so each piece is its own message. The per-sign status format "%1  %2  %3 s  %4\n" is only layout and stays a literal. The JSON keys, the result keys and resultKey stay untranslated, because scripts depend on them. The option names passed to intArgument, "--baud" and "--jobs", are flag names and stay plain. The "--size 宽/高" labels mix a flag with a word, so they do get translated.

The third spot is timing. translate looks up the installed translator at the moment it runs. jobsOption builds a function-local static, so its description is fixed on first use. That happens while a command is being parsed, which is probably after main installs the translator, but I should check where the translator is loaded. fleetCommands builds its vector on each call, so the same check applies there.

This file also needs QCoreApplication available. The other command files add the include explicitly, and I should make sure this one includes it too rather than relying on a transitive include. Long help blocks stay single messages, so translators see the whole usage text together.

For tests, the key property is that nothing changes when no translation is loaded. So I'll pin down the following: the sign and fleet --help text; the badInput messages for a missing --net/--serial, for --baud without --serial and for a malformed --size; the "大屏列表中没有" messages; the summary with various succeeded and failed counts; and the Ctrl-C notice text. Each should be byte-identical to today's output. JSON output should not change either. A second check should run lupdate over the sources and confirm that these strings appear under the "ledsignctl" context, with the two count messages marked as plurals.